Destroying a `Stream` from inside a slot connected to its own `signalStateChanged` is unsound today. The destructor detaches the control thread and skips the close. That thread then returns into a destroyed object and keeps taking requests, and any requests still queued are never answered properly. The wanted behaviour is that such a destruction still closes the stream with the derived class's hooks, answers false to every pending request, and leaves the control thread ending without touching the stream again.

Right now `closeForDestruction` only queues a Close when it runs off the control thread. When a state slot destroys the stream, it runs on the control thread, so nothing is closed and no hook runs. The destructor then detaches `m_control`. But that thread is still inside `execute`, and later inside `controlLoop`, working with `m_mutex`, `m_requests` and the promises of a freed object. The fix has two parts. First, when destruction happens on the control thread, close inline by calling `execute(Command::Close)` there, while the derived class still exists. Then swap out `m_requests` and set every remaining promise to false, since their hooks would run on a dead stream. Second, the control thread needs a way to learn that the object is gone, and that flag must outlive the object. So I use a shared atomic flag that the destructor sets at its very end, and `controlLoop` keeps its own copy of the pointer.

The state-changing helpers also need to stop early. `setState` now returns bool, so `openFromClosed` and `stopFromRunning` can answer false and `execute` can return at once instead of running further hooks on a destroyed stream. `setState`'s body and the exact way it detects the destruction still need a look. The close's own state changes go unannounced because the signal is mid-emission, and exceptions from the inline close are swallowed. Tests should cover destruction on Running, on Open during a start and during a close, and on Paused. They should check the order of hook notes, that the signal arrives on the control thread, and the answer each request gets.